Some file names passed to the program are misread. A name beginning with something like "2*" is taken as a repeat count, and a trailing blank is dropped. Empty names, line ends and NUL bytes are not caught. Every name should reach the program unchanged or be refused clearly.

Today names_text quotes a name only when it holds a blank, tab, comma, slash or quote. The only name it refuses is one longer than 79 characters. The program's free-format reader treats a bare "2*name" as a repeat count. It also cuts trailing blanks as padding, so some names come back altered with no warning. Growing the set of special characters would stay fragile. I would rather put every name between apostrophes and double any apostrophe inside. I will also pull the checks into check_file_name, with max_name_length as a named constant. That way the tool can check the names it will write, such as prefix + "Y.txt", before doing any work.

The messages should show control characters as '?' so each one stays on a single line. Tests should pin these cases. A 79-character name passes and one of 80 is refused. Empty names, names with a newline, a NUL byte or a trailing blank are refused. "2*a" and names with apostrophes come out quoted correctly.